When the chart window is narrowed, the value marks above each bar correctly turn upright so they fit. When the window is widened again, the marks stay upright even though there is now plenty of room to lay them flat. This happens to the number chart and the others. The marks should follow the chart's current width in both directions: upright when the bars are too narrow, flat again once they are wide enough. It matters because the window is resized often (the detail pane opens and closes, the window is maximised), and the chart should look the same at a given width whatever path led there.

Today fit_labels measures the widest value text using the first bar set's label font. It compares that with the plot area's width divided by the number of sets, and calls series_->setLabelsAngle with -90 or 0. show_bars builds the bar sets inline: it clears the series and the category labels, then appends one QBarSet per bar, and the highest value comes from the same loop. clear_bars empties the series and the category axis directly. Once a set is built, the code keeps no copy of the bars. It reads values back through set->at(0).

The cause lies in the toolkit, not in the comparison. Setting the angle to anything other than 0 rotates the marks, but setting it back to 0 leaves them rotated. The series reports 0 while the text items stay turned. The only way I can see to get flat marks again is to build fresh bar sets while the angle is 0. Nudging the angle, for example to a tiny non-zero value, would just leave a slightly tilted mark. Taking the series down and building a new one would mean re-attaching the axes and redoing the colour setup. Refilling the existing series is the smaller step.

So I keep the bars as shown in a member, bars_, and move the set-building loop into its own fill_series. show_bars stores the bars, fills, fits the value axis from bars_, fits labels and sets the title. clear_bars empties bars_ and fills, which also clears the item labels through the same path. fit_labels then works from bars_ for the widths and count. It only acts when the wanted angle differs from labelsAngle(), and it refills only when the new angle is 0. This avoids rebuilding on every layout pass, since fit_labels probably runs on resize. Edge cases: with no bars, the angle step is skipped, but the bottom-margin step still runs. The division takes an explicit qreal cast from the size. Refilling removes and re-adds category labels and the item label texts, so the label placement that follows in fit_labels still sees current sets.

A test should drive widths from wide to narrowest and back to wide, and check the series angle is 0 at the end. It should also check each visible text mark's actual rotation against labelsAngle(), because the series value alone is exactly what lies here. That means finding the marks as children of the bar rectangles' parent item. Bars of 0 are hidden and should be skipped when collecting rectangles. The test should also assert that the narrowest case really is narrow, so the upright branch runs.

In the window, the number and tail charts likely need a minimum width so that every item label still fits at the narrowest size. Otherwise the label checks at that width would fail for a different reason.